When a caller-ID device on a serial line streams bytes and never sends the record delimiter, the receiver's accumulated device text has to stay bounded. Today there is no visible sign when old data is dropped. The receiver should keep at most the buffer cap and record the discard in both the line's own log and the diagnostic log. Calls that arrive after the noise must still be recognised, so that a misbehaving device cannot silently swallow incoming calls.

The receiver in TTelCom accumulates incoming bytes in TTelComReceiver::FDeviceText until it finds a delimiter. I want to be sure that if a device floods it with STX followed by a long run of digits and no ETX, the buffer is capped at kMaxDeviceText. The cut needs a visible trace: the Japanese message "受信バッファが上限を超えたため古いデータを捨てました。" should go into the per-line log under m_logDir and also into the application's diagnostic log file. The receiver code probably needs to emit that message through both paths when it trims, and the trimming should drop the oldest bytes so that a valid record arriving right after the noise is still parsed.

For the test I write three times the cap of '7' after an STX. Then I wait until the buffer size equals exactly the cap, which pins down that it is capped and not cleared. Next I send a proper Aloha ND4 record and check that OnReceivedTelNo delivers "0312345678". Last, I check both logs for the message. Reading Folders::currentLogFile() only works if the log folder exists, so initTestCase has to create Folders::logFolder() alongside the data folder. The line log is checked with QTRY_VERIFY because it may be written asynchronously. The diagnostic file is read once, after the call has arrived.